When a person leaves a screen, for example by going back, being popped, dismissed or replaced as root, the screen's delayed calls, queued main-thread blocks and repeating timers still fire until the object is destroyed. During the slide-away they can act on a screen nobody is looking at, such as an answer to a password change landing after "back". Once a screen has left, its scheduled work should stay silent.

Today `dispatch::after` runs its block whenever the `QPointer` guard is still non-null. `dispatch::main` hands the bare block to `invokeMethod` on the target. `Timer::arm` re-arms and ticks while `self` is alive and `valid_`. All three are tied only to object lifetime. A screen that has been popped or dismissed is still alive through its exit transition, so its work keeps running. The navigation, presentation and window code will mark leaving controllers, and views will belong to their controller. The scheduler has to check the same leave state that `guard`, `NotificationCenter` and `RequestOwner` check.

In `after` I add a `!hasLeft(guard)` check to the existing condition. For `main` I wrap the block in a lambda that holds a `QPointer` to the target and checks it at run time, not at enqueue time, because leaving usually happens between the two. In the timer I still re-arm before checking, so the timer stays scheduled but quiet until it is released with its screen. I skip only the tick, and I do not invalidate the timer, since that would be visible to the owner. A test should hold a reply, press back, and check that nothing runs after that.